Today, code that catches an error from the store or the roster file can only tell what went wrong by searching the Chinese message text. Examples are a store busy past its wait, a store replaced by another copy's import, a missing file or a full disk. Any rewording of a message silently breaks every caller and test that looks for it. Errors should carry a stable, machine-checkable kind alongside their human message. That kind should survive when context is prepended to the message.

In the two-copies tests I currently recognise a busy store by finding "正被另一个程序使用" in the message, and a replaced store by finding "换成了新导入的名单". Those phrases are presentation. They can change, and callers other than tests probably need to branch on them too. So Error should carry a kind, and message wrapping through Error::Within must keep the innermost kind, so that "“甲”这次没有记下：名单库保存失败：…" still reports DiskFull. Plain Error(u"…") and foreign exceptions fall back to Other. The message text itself should be built from the kind and its arguments, so that one place owns the wording. The tests then compare error.kind() against ErrorKind::Busy and ErrorKind::StoreReplaced. The check that the store's path still appears in the busy message stays, because that part is data, not wording.

The routine error and the connection's last error change shape as well. They become Error values, with LastError returning something optional, rather than bare u16strings. So the diagnostic after OpenRosterView should stream LastStoreRoutineError().what() instead of converting a string with fake::Utf8. The same has to happen in the connection-string test. The roster-file and store tests move to kinds: NoRosterFile, RosterNotAFile, NotText, NoNames, NameTooLong, NoStoreFile and DiskFull. New tests should pin down that a full disk, forced through max_page_count, is told apart from other failures, and that kinds survive wrapping.